On a line database, a station today gets only the serial numbers and the run record, with no view of the line's stations. Stations on a line should also see and register the line's stations through that same database, so line membership and pending work can be handled.

Right now the Postgres build's CreateLineDatabaseBackends opens one connection and hands back a PgSerialBook and a PgUnitRecord over it. Nothing exposes the line's list of stations or its schema. The caller needs a directory alongside the book and record so a station on a line can be tracked there. The cleanest route is to add an out-parameter of type std::unique_ptr<ILineDirectory> and build a PgLineDirectory on the same connection. That keeps all three on one session instead of opening a second one. The shared header comment and the stub build's function, which returns false, both need the matching signature.

Callers need a look too. CreateSerialsAndRecord should fill s.directory and treat a true return from the call as "on a line." A test should check that all three objects come back non-null on success. It should also check that the stub leaves the directory untouched and returns false.